Sorting a large index list on the parallel path depends on OpenMP tasks. Large parts are split off as tasks inside a task group, so how much work runs at once depends on the task runtime and where the call sits. It does not follow the same work-sharing the rest of the parallel code uses. For lists of at least the task threshold, we want the parallel sort to spread its work across threads in a predictable, step-by-step way. The resulting order must stay exactly what the plain single-threaded sort produces, because callers depend on identical results.

Today `run` checks two things: whether `threadsAvailable()` and whether `last` reaches `kTaskRange` (1 << 15). If both hold, it opens a `taskgroup` and calls `sortInTasks`. That function loops while its range is at least `kTaskRange` long. Each pass partitions the range, spawns a task for the right part and keeps the left part for itself. Whatever is left goes through `sortRanges` with a 64-entry stack. This only runs in parallel if the OpenMP task runtime actually hands those tasks to other threads from wherever `run` is called. That is probably the weak point: the rest of the parallel work appears to go through `forRanges`, and the task path stands apart from it.

I want to drop tasks and use `forRanges` in level-synchronous rounds. I keep a list of current parts, starting with the whole range. All of them are partitioned side by side, with each part writing its two halves into fixed slots 2k and 2k+1 of a fresh vector, so no locking is needed. Then I sort the halves: those still at least `kTaskRange` long form the next level, and the rest collect into a list of short parts. When no level remains, `forRanges` sorts the short parts, each chunk with its own 64-entry stack reused across its parts. Every level waits for the previous one to finish, so no range is touched by two threads at once. I could keep recursion with a shared work queue, but that brings back scheduling I am trying to remove. The level barrier costs some idle time when parts are uneven, which seems acceptable.

There are edge cases. A partition can yield a very short or possibly empty half, which then goes to the short list. I still need to check that `sortRanges` handles an empty or one-element range cleanly. Since the parts are disjoint, the header's claim holds: the outcome within a part depends only on its contents, so the result matches the serial sort. I need to update the header comment from "sorted as tasks of their own" to describe level-by-level work. `deepest_` is still only set on the serial path, as before.

A test should sort lists well above `kTaskRange` with threads available, and compare the index list exactly against the serial path. Inputs should include random keys, many equal keys, and already sorted or reversed keys. It should also cover a list of exactly `kTaskRange` and one just below.